The analysis results shared between screens all live as separate loose globals in the zetstat namespace: the summary display mode, the mode value and its flags, the largest class frequency, and the per-sample group maxima. They should be gathered into one shared analysis state, so that ownership is clear, they are easier to reset and inspect, and tests can read them from one place.

In the grouping code, groupTexts and GroupSortedValues write the largest class count into the free variables groupMaxFreq1 or groupMaxFreq2, chosen by `s == 1`. These sit beside summaryDisplayMode, modeValue, modeNotUnique, modeApproximate and maxClassFrequency as standalone definitions in the mode source. The class tables and counts are already reached through the Data object, so these results are the odd ones out. I am putting them together as members of one AnalysisState instance, Analysis, and keeping the same names and types (int32_t and the rest). I am not folding them into Data, because they are derived results and not loaded data. ClearDataSet only resets modeValue, and tests expect discarding data to leave modeValue as it is.

This is a rename with no change in behaviour. Here only the two ternary targets change. Every other user also has to be updated: ClearDataSet, the bar chart, the frequency table, regression, the benchmark, the header comments and the tests. The existing tests that check groupMaxFreq1/2, maxClassFrequency and the mode fields through Analysis should still pass as they are.